Each vector scale kernel (the SSE2 row combiner, for example) repeats its own switch over ScaleMaskMode in order to call a per-mode template of its loop. Every mode needs one shared way to reach the kernels as a compile-time value, so the mode-to-specialisation mapping stays identical in every kernel.

Right now ScaleCombineRowSse2 switches on combine.mode itself. kScaleBlend goes to CombineRow<kScaleBlend>, kScaleMultiply goes to CombineRow<kScaleMultiply>, and the default case goes to CombineRow<kScaleReplace>. CombineSample in this header handles the same modes one sample at a time. Every other vector kernel that specialises on mode probably copies that switch, and the copies can drift apart, especially in how the default case is handled. I want one helper next to CombineSample that does the switch once and passes the mode to a callable as a std::integral_constant. Each kernel then becomes a generic lambda that reads decltype(mode)::value.

I could use a macro or have each kernel keep a small table of function pointers. Both give up inlining or type checking, so I prefer the lambda. The helper has to keep the current fallback: any mode that is not Blend or Multiply must still go to kScaleReplace. The header needs <type_traits> added. Any other kernel that switches on the mode this way should move to the helper, which I still need to check. A test should compare the vector output against CombineSample for every mode, including one value outside the enum's named modes.